A dry run given a target with -D should touch nothing, but today it still probes every directory in the templates lists by creating and deleting a file in each, only to propose a target that -D then overrides and that a dry run never records. The space check also uses its own test for which kit entries a run would write, separate from the run's. The dry run, the space check and the real run should agree on which entries are copied, replaced or kept. A report of a refused start should also say what the refusal concerns, such as the kit, the short directory or the home directory.

prepareInstall always calls proposeTargetDir with a probe that runs isWritePermitted on each listed directory, and that probe writes and removes a file. The comment explains why the proposal runs even under -D: the recording after a successful run needs the lists read, and a wizard started with -D offers the same choice. Neither reason holds for a dry run, which records nothing. So I skip the proposal only when line.targetGiven and line.dryRun are both set. Without -D, a dry run still needs the proposal because that is its target. The header comment for prepareInstall should say that a dry run with -D proposes nothing.

checkTargetSpace decides on its own whether an entry is written. It calls file_status and counts the entry when the path is not a regular file or its modified time is below FileTimeToEpoch(entry.lastWriteTime). The worker has its own rule, Installer::isOlder, which compares in 100 ns ticks and treats a file with the entry's whole second plus any fraction as just as new. The space check also counts a directory or device at the path as written, although the run refuses there. Rather than patch the space check to match isOlder, I move the decision into one shared place, install/entry_decision.h. Its decide_entry takes a status and decide_entry_at takes a path, and both return copy, replace, keep or refuse. The space check counts only copy and replace. The worker takes the same decision and feeds it to countEntry so a report can give the counts. The space-check comment should then point to decide_entry_at instead of restating "missing or older".

For refusal reports I add refusalSubject. It returns the kit path for IDS_ERROR_NOSOURCE or IDS_ERROR_DAMAGEDSOURCE. For IDS_ERROR_NOSPACE it returns the first refusal value, because checkTargetSpace fills those, and it falls back to the target when they are empty. For IDS_ERROR_BADHOME it returns the home directory through display_path. Every other key gets start.targetDir.

Tests should check four things. A dry run with -D leaves each listed templates directory untouched, with no probe file ever created. A dry run without -D still proposes a target. The space check needs nothing for a directory standing where an entry goes, and nothing for a file whose time matches the entry's second plus a fraction. Each refusal key maps to the subject described above, including NOSPACE with no refusal values.